A season cannot include a federation's combined lists, because the season edit dialog only lets me tick ordinary races. A combined list should count in a season the same way a race does, so I want it to show up in that dialog's race list and be tickable there.

Today the season edit dialog fills `races_` with checkable items for the club's races. It marks each one checked when `shown.Lists(name)` is true and records the name in `listed`. After that it turns any leftover `shown.races` entries into extra items, and to tell them apart it builds a `Season` that knows the names in `listed`. A combined list is never one of the club's races. So a season holding one would only reach the dialog through that leftover path, and there was no way to pick one in the first place.

I'll load the combined lists with `LoadCombinedLists(App().programFolder)` and add each one whose `list` parsed, with the same item setup and check state as a race. Entries without a parsed list get skipped. Each name goes into `listed` too, so a chosen combined list isn't added a second time as a leftover. This works because race names and combined-list names can't clash: storing a race refuses a name that is already a combined list. The season calculation resolves a name to a combined list only when no race matches it. A test should check that a season with a combined-list name reloads with that item checked and no duplicate entry.